The runtime turns integers into decimal text through the C library's snprintf with PRId32/PRId64 formats, in both String::valueOfInt and the StringBuffer append routines. Number formatting should be done by the runtime's own code, with the same output as before, including the extreme 64-bit values.

Right now String::valueOfInt fills a 16-byte buffer with std::snprintf and "%" PRId32. StringBuffer does the same for appendInt, and for appendLong it uses a 24-byte buffer with PRId64. That is three copies of the same job, and they pull in cstdio and cinttypes only for this. I want one routine that writes the decimal digits of a jlong into a caller's buffer and returns the length. It goes next to Integer::toString in Numbers, with a constant for the longest text: a sign plus 19 digits. valueOfInt and appendLong terminate the text themselves. appendInt simply forwards to appendLong, since a jint widens to a jlong without loss.

The tricky case is INT64_MIN. Negating it as a signed value overflows. So I take the magnitude in uint64_t as 0 minus the unsigned cast. Zero must still give "0", so the digit loop is do/while. The test compares against snprintf "%lld" for length and text. It covers 0, small values on both sides of zero, the powers-of-ten edges, the int32 limits, and INT64_MAX and INT64_MIN.